Element records are parsed in a fragile order. The parser reads the axis value, then runs the structural checks (class name, parent index and whatever else sits among them), and only then reads the seven size floats, Weight through Offset. Any check that looks at the reader's position or at the bytes left therefore sees the record half-read. I want every fixed-size field of an element record read up front and validated afterwards. Refusal messages for non-finite values must stay as they are today.

Today `RecordParser::element` reads the text fields, the parent index and the axis float. It then validates the class name and the parent index and checks the axis inline with `std::isfinite`. After that it pulls Weight, Density, Length, DiameterA, DiameterB, Thickness and Offset through `finiteFloat`, which reads and checks in one step. So part of the fixed record is still unread while the checks in between run. That matters for anything that measures what remains, such as `checkPointCount`, which reserves bytes for the rest of the record. It probably runs in that stretch, and I still need to confirm that its `extra` argument agrees with the new order. I'd rather make the read order follow the record layout than keep adjusting byte counts by hand.

My plan is to read the seven floats into a local `std::array<float, 7>` right after the axis, before any validation. Reading and checking then have to become separate steps, so I'm adding a const helper `finite(value, field)` that only validates and refuses. `finiteFloat` stays as a thin wrapper over it for the other callers. The axis goes through the same helper with the field text "the axis value", which produces exactly the old message "the axis value is not a finite number". The field names stay the same, so the other messages don't change either.

One edge case is a truncated record. The size floats are now read before the class-name and parent checks, so a short record may fail on the read instead of with a class-name refusal. I should check that this is acceptable. Tests should pin down three things: each non-finite field still gives its exact message, point-count limits still hold at the record boundary, and a bad class name or parent index is still refused when the full record is present.